In the settings editor, a group heading row still acts like a value row. You can start typing in its value cell, the typed text gets stored on the group, and an old value it holds shows up as text. A heading carries no value. Its value cell should not be editable, should refuse writes, and should show nothing.

The test sets a group's value to "g" earlier, so the group node can hold a stale value. Today the model probably treats every column-1 cell the same way. It sets Qt::ItemIsEditable in flags(), lets setObjectValue write to any node, and returns the stored value in data() for DisplayRole. I want the group case handled in all three places in the editor model. It should not be only a UI-level block, because setObjectValue is also reached from code paths other than the delegate. Outside the group case, flags(), setObjectValue and data() should behave as they do now.

In flags(), a group at column 1 drops ItemIsEditable. setObjectValue returns false for a group and leaves its value untouched. data() gives an empty string for the group's display text. I'm keeping the stored value rather than clearing it, so nothing else that reads it breaks. The test pins all of this down on the same group, using indexOf(group, 1). Typing "typed" must fail and leave "g". The cell must show an empty string, and it must not be editable.